Registering a PC replaces its HAREKET row: the old row for the same address or name is deleted and a new one is inserted. The two must take effect together or not at all. Today this relies on the driver's begin/commit/rollback. Against SQL Server through FreeTDS, a refused insert is followed by a trail of rollback requests, and a refused rollback is silently dropped. The delete and insert should go through as one all-or-nothing unit. A refusal should surface the server's own failure number, with nothing sent after it and no transaction left open.

Right now `registerPc` opens `cnn`, and a local `RolledBackUnlessCommitted` guard calls `beginTransaction`. It then runs the DELETE and the INSERT through `environment.runStatement` and calls `commit`. If anything throws, the destructor calls `rollback` and swallows any `Failure` from it. With FreeTDS the server sees a begin, the delete, and the refused insert. After that comes only rollback requests, because the driver's rollback opens a new transaction that the return to autocommit rolls back again. It works, but it is chatty. It also spreads transaction state across separate calls that each have to be legal in the connection's current state.

I would rather hand the connection the whole unit: a list of statements with their values that it runs atomically, `cnn.executeAtomically`. Keeping the guard and polishing rollback is the other option, but it leaves every caller responsible for pairing begin with commit or rollback. With a single call, each driver can do what fits it. For FreeTDS that is one batch that wraps the delete and insert in `SET XACT_ABORT ON`, `BEGIN TRANSACTION` and `COMMIT TRANSACTION`, with no transaction manager requests. For SQLite it is a transaction that the connection ends itself. The guard class goes away, along with the include of `platform/failure.h` it needed. The separate begin/commit/rollback probably go too, so callers and tests of them need a look.

Tests should pin down several things. The FreeTDS registration sends exactly one request holding those parts. A refused insert fails with 8152 and is followed by nothing, and the connection ends up closed either way. An informational message such as a PRINT counts as success. On SQLite, a later statement that is refused (number 1) or breaks a rule (275) leaves no rows, and another connection can write straight away. A closed connection refuses the unit with 3704.